The robust local smoother splits its points into one equal, contiguous slice per thread up front. When some regions of the series cost more per point than others, one thread finishes late while the rest sit idle, so extra cores buy less than they should. It also carries its own private logic for picking a thread count and spawning workers, separate from the other parallel smoothers. I want the work spread evenly at run time, thread-count choice and the caller's thread limit handled consistently, and results identical to today for every thread count.

Today `SmoothLocalReweighted` calls a file-local `ThreadsFor(job, threads)`. It estimates work as `job.n` times the window length `2 * job.h + 1` times `job.rounds + 1`. It caps the count at the smaller of `hardware_concurrency` and `kMostThreads`, then at the caller's limit, then at `floor(work / kWorkPerThread)`, and finally at `job.n`. The points are then cut into `parts` fixed slices. Slice `i` runs on its own `std::thread`, and the calling thread takes slice zero. If a thread cannot be created, everything from that slice on runs on the calling thread.

The weak point is the fixed split. The cost per point depends on the data: the robust rounds and the window near the edges differ from place to place. So equal slices do not mean equal time, and the slowest slice decides the wall clock. The spawn, fallback and join code also repeats what the other parallel smoothers need, and I would rather keep that in one shared place.

So I want to hand the range to a shared chunked runner, `smoothing_detail::ForEachChunk`, and a shared thread-count rule, `smoothing_detail::ThreadsFor(work, kWorkPerThread, threads)`. Both live in `ParallelChunks.h`. Workers pull small chunks until the range is used up, so a worker that draws cheap points simply takes more chunks. I compute the work from `count` rather than `job.n`, since `count` is the number of points actually smoothed here. I clamp the result to `count` so no thread exists without a point. The local `ThreadsFor`, `kMostThreads` and `<thread>` then go away, and I have to check that the shared version keeps the hardware cap and a floor of one thread. The chunk size is `2 * clamp(count / (32 * parts), 1, 128)`. That gives roughly sixteen chunks per thread for balance, never more than 256 points per chunk, and always an even count. An even size keeps neighbouring points paired in the two SSE2 lanes, so no pair is split across chunks.

Edge cases: with one thread the whole range should run on the caller. When `count` is not a multiple of the chunk size, the last chunk is shorter, and possibly odd. `SmoothRangeOfDegree` must accept any `[first, last)`, as it already does for the uneven slices today. Each `Workspace` is indexed by the thread number the runner passes in, so the runner must hand out indices below `parts`. The workspaces are still built before any worker starts, so a worker never allocates. I still need to confirm that the shared runner falls back to the calling thread when thread creation fails, as the current code does.

A test should check that the output matches bit for bit across thread limits of 1, 2 and several, on input large enough to spread over threads. It should cover counts that are odd, smaller than one chunk, and not a multiple of the chunk size. It should also cover a tiny input where the work estimate forces a single thread.